The benchmark that times the plain reference search plus snprintf formatting still calls the reference through its old table-driven OhmSift entry point. It should call the reference search with explicit inputs: the E24 series, 15 answers, 5% tolerance and no excluded values. Otherwise the timing may not match what the engine now computes.

Right now BM_PlainSearchAndSnprintf calls reference::OhmSift(15, target) for each target and then formats every returned pair with snprintf. The engine is moving away from hidden global tables. The CLI now builds Sequences from engine::kE24, applies exclusions and passes a 0.05 tolerance. The E24 mantissas have left InitTable's local array and are now the shared kE24, which probably lives in engine/Series.h. The reference side probably has an explicit Search taking series, target, count, tolerance and exclusions. So the benchmark should say exactly what it searches instead of depending on whatever OhmSift reads.

I'll include engine/Series.h and call reference::Search(engine::kE24, target, 15, 0.05, {}). That keeps the count at 15, leaves nothing out, and uses the same 5% tolerance the CLI uses. The formatting loop over r.count, r.error and r.reg1 stays as it is. I still need to check the reference header's exact signature and that Result keeps those fields. A consistency test should check that this call returns the same pairs as the engine's Search for the same inputs.